In EAN/UPC symbols the human-readable digits, and the supplement's digits, are drawn unclipped in the row's full font. When a font is large or a symbol is narrow, digits spill over the guard bars or into each other. Each digit group should stay inside its own area, with a smaller font when it would not fit.

Today every PlacedText is drawn with DT_NOCLIP. DrawPlacedTexts selects one font for the whole list, the row font from DrawingFont. Nothing checks whether a digit group fits between its guard bars or within suppWidth. The header is where I give PlacedText a per-text fontHeight, with 0 meaning the row's textHeight so existing callers keep their behaviour. Next to MeasureInRowFont I declare MeasureInFont, for any height, and FittingFontHeight, the largest height up to maxHeight that fits a width, never below 1. Clipping alone would cut glyphs in half, and only shrinking the font would not protect the bars, so I drop DT_NOCLIP and also shrink the font.

Measuring every height by stepping down one at a time costs a DC per try. So I take one proportional step, then single steps to fix rounding. Zero or negative widths must still give height 1. DrawPlacedTexts then selects a font per text, scaled by factor when not sameScale. The outer digits carry their OuterScale into the maximum height. Tests should check that each digit's width stays within its rectangle, that a zero width gives 1, and that a text which already fits keeps its full height.